When a HEIF image has no capture date of its own, its XMP packet is never read. For scans and edited files, the EXIF DateTime only records when the file was written, so the date in the XMP packet is lost. The ISO media reader should also hand back the XMP item's bytes when the caller asks for them.

Right now the ISO media walk looks through the item information list, picks the first infe entry whose item type is Exif, and reads that item's bytes through iloc or idat into exifBlocks. Items of type mime are skipped, so an application/rdf+xml item is never found. The capture-date code is gaining an order of sources in which an XMP packet comes before IFD0 DateTime. For HEIF that packet has to come from this walk. I'll add an xmpPacket field to IsoMediaDates and a parameter that selects between Exif alone and Exif plus XMP. The parameter defaults to Exif, so existing callers don't pay for reading XMP and don't need changes.

The lookup that found only the Exif item becomes one that returns both item numbers. It stops early only once everything the caller asked for has been found. The content type must be matched only within the entry's own bytes. The packet is read with a cap of kMaxXmpBytes + 1 and dropped if it is larger than kMaxXmpBytes. Tests should check that a HEIF with an XMP item yields the packet, that an oversized item yields nothing, and that with the default setting the Exif block is still found and no packet is returned.